When the test scan runs without a sensor adjustment in the same session, it takes the scanner's active gains and offsets as the adjusted values. It should use the gray gains and offsets from the scanner's light adjustment data, which is what a flash save keeps. Only when the scanner reported no such data should it fall back to the active defaults.

In TestScanCommand, the gain and offset records for kRecordAdjusted can both be empty and storedLeds can be the default. In that case the code copies kRecordActive into the adjusted records and copies activeLeds into storedLeds. The comment says these are the values the scanner reported at identification. But when the scanner has light adjustment data, the gray gain and offset records hold what it actually reported, and what a flash save would keep. The active record holds whatever defaults took their place. So the test scan can run with numbers that differ from what the device has stored.

I plan to check whether the gray gain or offset record is non-empty and copy from kRecordGray in that case, otherwise from kRecordActive. One non-empty record is enough to treat the gray pair as reported, so a zero offset with a real gain still counts. storedLeds stays taken from activeLeds. A test should cover both paths: a scanner with gray data, and one without, which keeps the defaults.